On a small screen, such as 1366 x 768, the main window opens at its default 1024 x 768 client size. Its frame, title bar included, comes out taller than the screen, so the window spills past the usable desktop area. The first window should fit the screen's available area, taking decorations and desktop panels into account. It should never shrink below the window's least size.

Today the window simply opens at its default size, 1024 x 768, whatever the screen. The title bar and borders add to that, so a 768-pixel-high screen gets a frame taller than it can hold, and a desktop panel makes this worse. I want a small pure helper, next to MinimumClientSize in the panel placement code, that takes the default size, the decoration's width and height, the available screen rect and the least size. For each axis it returns the default capped at the available extent less the decoration, then raised to the least size. The least size wins when the screen is too small, because the window's parts must still fit.

Keeping the arithmetic in a pure function lets me test it without a display. The table should pin down a few cases: a roomy screen keeps the default; 1366 x 768 with a 25-pixel title bar gives 743; a panel taking the top 30 pixels gives 713; an 800 x 600 screen with larger decorations gives 790 x 560; and a 400 x 300 screen falls back to the least size of 500 x 400. The frame code will then call the helper once it is shown, resize the window, and clamp its position into the available area.